Reading a texture element's "<VertexResolution>" uses its own private parse-or-fail code, copied from the same pattern elsewhere in the island readers. I want it to go through the common way island tables read an integer cell, so a bad value stops the load with the same kind of error, naming table, row, column and text, as other cells.

Today readElements takes the "<VertexResolution>" text from the buffer, writes it into TextureGrid's VertexResolution column, and then hands the same text to a file-local vertexResolutionOf. That helper runs parseInt32 and, on failure, throws ConversionError::inCell with "Cannot read the island", the grid, row k + 1, the column, the text and "integer". The HID key reader elsewhere does the same thing by hand, and it is moving to a shared cell reader. Keeping a private copy here means the message and the reported context can drift from the rest. So I drop the helper and read the integer back from the cell through the shared int32 reader, with TextureGrid, the VertexResolution column and row k + 1.

This reads the grid rather than the local string, so I still need to confirm that row k + 1 is the row AddStringToGrid just filled. I also need to confirm that the shared reader throws with the same prefix and "integer" wording. A test should load an island with a non-integer VertexResolution and expect the error to name TextureGrid, row k + 1, that column and the bad text. Valid values should still come through as before.